A checkable PictureButton flips its own checked state when clicked, so its picture can disagree with what its owner actually does, such as whether a panel is really open or shut. The button should only request the change on click and keep showing the state its owner sets.

PictureButton derives from QAbstractButton and keeps the base class's checkable behaviour. On a click, QAbstractButton calls nextCheckState, and by default that toggles the checked state before clicked is emitted. A button that shows a panel open or shut therefore shows the new state before the owner has decided anything. If the owner refuses or delays, the picture is wrong until someone calls setChecked again. The owner should be the only source of truth, and the button should just ask.

The smallest fix is to override nextCheckState with an empty body, so a click leaves the state alone. Clicked still fires, with the old checked value. Pressing by keyboard goes through the same click path, so it probably behaves the same way. The class comment needs a sentence describing this contract. Owners that relied on the automatic toggle will probably need a look, since they must now call setChecked themselves. A test should click a checkable button and check that isChecked does not change while clicked is still emitted. It should also check that setChecked from outside still updates the state.